Planting a part on the name layer currently fails with a logic error, because the layer cannot yet work out where a part's labels are. That makes hit-testing of names and values unusable. A planted part's name and value should be findable by pointing anywhere inside the label's actual box, including a box turned at an angle and one reaching across a strip edge. The lookup should keep working after the layer is resized and stop once the part is unplanted. A label with no text or a size that is zero or negative should not be findable.

Today the name layer records a planted part so that the next sizing lists it, and it records it once however often it is planted. Past that point, `Plant` throws `std::logic_error`, because building the label boxes needs the label geometry of the part and the layer has no way to get it. The existing test accepts this: it expects the throw twice and then checks `IsPlanted` and `Parts()`. So `NamePart` and `ValuePart` can never return a real part, and the layer is bookkeeping with no use.

The geometry is already on the part. It has `MyNameData` and `MyValueData`, each a `NameData` with a size, an angle and a position. `NameData::MakeBox` fills a `Box` whose corners follow the turned text. My plan is for `Plant` to ask each label for that box and enter the part into every strip the box reaches, the same way the origin layer deals with points near a strip edge. A lookup then tests the point against the turned box. Testing against the axis-aligned bounds would be simpler, and the strip bookkeeping may well use those bounds to choose strips. But the hit test itself has to use the turned shape, or a click in the empty corner of a rotated label would select the part.

Both `Plant` and `Resize` must build the boxes, because sizing rebuilds the strips from the recorded parts. `Unplant` must take the part out of every strip it went into, not only the strip holding its anchor. A box can run past the top of one strip, so the number of strips entered comes from the box's full vertical span.

The edge cases are labels that cannot be drawn. An empty text has no box worth listing. A size of zero gives a degenerate box. A negative size is never written or shown, and its box would run left and down from the anchor, so a lookup there would find a label that does not exist. I will skip any label without text or without a positive size. The part itself is still recorded, so `IsPlanted` holds and a later resize lists it again. The name and the value are judged on their own, so an empty name does not hide a valid value.

For tests, the existing case changes from expecting a throw to planting a part with no labels twice without error, and it keeps the once-only recording check. A new test needs a helper that owns a part with a name and a value. It places "R12", 100 mils high and turned 30 degrees, just below and left of a strip corner, and asserts that its far box corner lies in the next strip. It then checks four points. The anchor and a point just inside the far corner find the part. A point just past the far corner does not. A point inside the unturned box but outside the turned one also does not, which pins the rotated hit test. The value lookup stays empty throughout, since the value text is empty.

After a resize, the far-corner lookup must still find the part, and after unplanting, the anchor lookup must return nothing. A second, table-driven test covers a normal label, an empty name, size zero and a negative size. For each it checks a point just up and right of the anchor and one just down and left, and it confirms that the value label is still found in every case.